At the end of a run, the harvester's stderr shows nothing beyond the last per-listing status line. Nobody can tell at a glance how many rows were written, how long it took, or whether it finished. With the all-pages option off, the status line does not say that only the first page is read, or how many shops the listing really holds. The feature tests should state both.

Today the first-page-only test checks only the requests made and the exit status. The demo-listing test expects stderr to be exactly the one status line, "45/45件 取得中...". The tool now closes every run whose arguments are accepted with a summary line: "完了", "中止" or "中断", followed by the row count and the elapsed time. The exact-match expectation therefore has to grow that line. Elapsed time can't be predicted, so I mask it with the shared helper in closing_line.h, the same one the other CLI test file uses, and expect "完了: 45 件を書き出しました（TIME）". For this all-pages run, with no failed pages, the line carries no failed-page count.

In the first-page-only test, the listing announces 100 shops but the run reads one. Before, the status would have looked like "1/1件" with no hint of the remaining 99. I want the non-terminal line to say it explicitly: "1/1件（1ページ目のみ・全100件） 取得中...". I check it with find rather than full equality, because the closing line and its time follow it and the test cares about the count. The unit test for StatusLine covers the window's line separately, which counts against the announced total instead. I also need to confirm that the closing-line header is included here and that the masking handles this output.